Queuing a data file to send can stall the terminal. Each turn of the load reads enough that a key press or the tick waits behind it. A file whose reported size is huge but holds few records, such as a sparse one, makes the load try to set aside room for billions of records before reading anything. Loading should stay responsive and take only as much memory as a real data file could need.

Today `Begin` reserves room in `f.Records` from the file's size: bytes / 14 + 1, since a record line is at least 13 characters plus LF. The aim is that no turn stalls while the vector grows. Each turn then reads up to `kBytesPerTurn` (256 KB) in `kBlockBytes` (64 KB) blocks. The comment says a few nanoseconds a byte goes unnoticed, but a turn that size delays the next key or tick by more than it should. The size-based reserve trusts `file_size` outright. A sparse file of 1 TB asks for about 78 billion strings' worth of capacity, which can exhaust memory or throw.

I will cut a turn to 16 KB in 8 KB blocks. That is about a thousand records and roughly half a millisecond of work. I will keep the reserve so that ordinary files still never reallocate in the middle of a load, and clamp it with std::min to 8 << 20 records, which is what a 117 MB file needs. That is well beyond any real data file. Larger files simply grow the vector past that point. I am not dropping the reserve, and I am not checking for sparseness, which is not portable. The test should resize the queued file to 1 << 40 bytes and check that the first Enter loads some records but fewer than 4096. It should check that Esc still returns to Normal with the file closed, and that after the file is shrunk back to its real size a full run sends to the end.